The songs page tests include a pixel-level rendering check: fixed screen coordinates, a hard-coded red row colour and the exact scroll-bar thumb geometry. Any layout or colour change breaks it. The suite should keep testing what the page does, not exact pixels.

Today the SongsPageTest suite ends with a test that opens eight placeholder songs and renders. It expects the pixel at (5, 40) to be Draw::RED, then samples column 635 at y 100, 420 and 430. It reopens with nine songs and expects the first two samples to change and the third to stay the same. Its comment works out a thumb of 440 × 8 / 9 = 391 pixels starting at y 35. That ties the test to the row colour, the list height and the bar position. Those probably move as skins and theme folders change, and the theme folder choice is now being written to disk. The remaining tests already pin the behaviour that matters: the song count, the selected index and the scroll offset.

I am dropping the test rather than updating its coordinates, because new numbers would tie it to the next layout just as tightly. With it gone, nothing else in the file seems to use ui/Draw.h. I still need to check that before removing the include. This leaves the "scroll bar only for long lists" rule untested here. If it matters, a later test should check it through page state, not through pixels.